A check list box's per-item state and enabled flag cannot live in a form design today. Designs keep them beside the item texts under an internal version number and a Strings list of mixed values, in a current layout and in older ones. Loading such a design probably fails or drops that data, so grayed or disabled items come back plain. These designs should load with every item's text, state and enabled flag intact in all the layouts. A box should also be able to write its items back in the current layout, and that output should load again unchanged.

When the loader assigns a property, it resolves a dotted path to a target object. It handles "Strings" on a TStrings as a list assignment. Everything else goes through the property registry, and any Exception is turned into a Fail carrying the file name and line. That covers published properties and string lists. It does not cover data a class keeps in its own form, such as the check list box's InternalVersion and a Strings list that mixes quoted texts, state integers and True/False idents. The box has no published property by those names, so the registry route probably rejects them.

I don't want to stretch the property registry to take arbitrary lists, or teach the loader about check list boxes. Instead I'll keep a small table of "defined properties": a name, an AppliesTo test, a Read that takes the raw TDesignValue, and a Write that produces one. A template wrapper uses dynamic_cast, so a registration covers T and its descendants. DefinedPropertiesOf returns matches in registration order. That order matters because InternalVersion has to be written before Strings so the reader knows which layout follows.

In the loader, I consult defined properties only when the path resolves to the instance itself (Target == Instance). A dotted path like Items.Strings still reaches the TStrings branch as before. The lookup is case-insensitive via SameText, like the rest of the loader. Errors need care. A Read that throws EReadError or another Exception should report through Fail with the design's line, the same as other bad values. If Read itself raises EFormDesignError, I rethrow it untouched rather than wrap it twice. An unmatched name returns false and falls through to the existing path.

For writing, I need DesignValueText so that "Name = " plus the text reads back. Strings get single quotes with doubled inner quotes. Control characters go out as #nn between quoted runs. An empty string still needs the pair of quotes. Floats go through std::to_chars so the locale's decimal separator never appears. Sets print as bracketed, comma-separated names. Lists print as "(" followed by each item with a leading space, then " )". That matches the spacing the design text uses, e.g. "( 'one' 1 True )".

Elsewhere, the check list box registers InternalVersion and Strings. It gains a way to set items with state and enabled flag in one batch under BeginUpdate/EndUpdate, and parses the older layouts. The current layout from version 202 has three fields per item. Versions above 0 but below 202 have four fields, where a trailing state overrides the checked flag. Version 0 has three fields with a checked flag instead of a state. A list whose length is not a multiple of the field count, or a state outside 0..2, should be rejected.

The test should load the current layout and an older one with a state column. Each should give the same texts, including a doubled quote in "tw'o", and the same states and enabled flags. Writing through DefinedPropertiesOf and DesignValueText should produce exactly the version 202 text, and that text should load back identically. A state of 7 must surface as EFormDesignError, which shows the Exception wrapping reaches the caller.